Starting the program always reads the whole department tree and the personnel list, even when the personnel tab is never opened. That slows every start for users who work elsewhere. The personnel data should be loaded only when the tab is first brought to front.

Right now the PersonnelArea constructor calls reload() as its last step, after wiring the buttons. So the tree and the default department's persons are read while the main window is being built, whether or not anyone looks at the tab. showEvent already has a one-time block guarded by m_laidOut, which sets the splitter sizes on first show. That is the natural place for the first reload(). Deferring it to the first show is cheaper than adding a separate lazy-load flag. I'll also update the header comment on reload() to say it runs the first time the area is shown.

The edge case is refresh(). It is called after a backup or a move and runs runQuery(m_query). Before the first show, m_query probably hasn't been set by a reload. So refresh() should do nothing until m_laidOut is true, because the first show reads everything anyway. I still need to check other callers of reload() for the same issue. A test should pin down three things. Constructing the area reads nothing. The first show loads exactly once. A refresh before any show triggers no query.